A settings file whose values nest deeper than the reader keeps is refused as a whole today, even when the text is perfectly well-formed. That holds both for a known member like widget_layout and for an unknown member the client would simply ignore. One over-deep value should cost only its own member, which falls back to its default. An unknown member should be skipped at any depth, however extreme. Text that is actually malformed at some depth must still refuse the record. Separately, every refused file should leave its own bad copy: a later failure must not overwrite an earlier one.

Right now read_field reads each member with read_value(1). Any failure there returns Read::kMalformed, which throws away the whole record. read_value also fails when a value nests past the depth it will build. So a well-formed widget_layout or remind that is merely too deep looks the same as broken text, and the user loses every setting instead of just one. Unknown members go through the same read_value(1) in read_object_form. A deep future member the client doesn't even understand therefore sinks the file, although it is meant to be ignored.

The fix is to tell "too deep" apart from "malformed" without building the value. I'll add a Reader::skip_value that only checks well-formedness. It must be iterative, keeping a small vector of the closing brackets still open, because recursion would overflow the stack on something like a hundred thousand nested objects. Objects need their key and colon checked after the opening brace and after each comma. Scalars can go through read_value(0), since they have no depth to count.

In read_field I'll copy the reader before reading. If read_value fails, I restore the copy and call skip_value. Success means the member is well-formed but too deep, so it is Read::kWrong and only that field resets. Failure means the text itself is broken, so it stays kMalformed. Unknown members in read_object_form switch to skip_value outright. Nothing from them is kept, so depth is irrelevant. I considered raising the depth limit instead, but that only moves the cliff, and it still builds values nobody keeps.

While I'm in the remind case, I'll fold the private remind_members_within_bounds template into the public remind_within_bounds. Then the reader and remind_set share one definition of the bounds. The members get moved into the std::map first and checked there, so the check applies to exactly what would be stored. I'll also touch the header comment to say both callers rely on it.

bad_copy_path currently always returns the file plus ".bad", so a second refusal replaces the first copy, which is likely the most useful one. I'll probe ".bad", then ".bad.2", ".bad.3" and so on until nothing exists. The probe uses symlink_status, so a dangling link also counts as taken and never gets written through. The error_code overload keeps a status failure from throwing.

Tests should pin both sides. For the whole-record refusal, they should cover an unknown member with 200 opens and 199 closes, a deep widget_layout with a misspelled "tru" inside, and a remind value truncated mid-nesting. For a single member falling back, they should cover widget_layout one level past the member's own limit and at 100000 nested objects, a remind entry nested too deep, and a deep widget_dock, each leaving the other fields intact. There should also be a check that an unknown member of any depth is skipped while its neighbours load, and that repeated bad copies pile up side by side.